The private-profile calls (GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA) do nothing today. Every read returns the caller's default and every write fails, so programs that keep their settings in INI files lose them and always run on defaults. These calls should read and write real INI files the way the platform does: section and key enumeration, integer parsing, truncation and return values. Edits made to the file while a program runs should be seen on the next read. Writes must keep comments and unrelated lines, and must never leave a half-written or emptied file behind.

Right now the file holds placeholders. GetPrivateProfileIntA returns the default cast to UINT. GetPrivateProfileStringA strncpy's the default into the buffer and returns its length. WritePrivateProfileStringA returns FALSE. None of them opens a file, so nothing a program saves survives and nothing a user edits is seen. The need is plain: make these calls behave like the platform's, with its odd return conventions, on top of a line-preserving INI model.

For the file model I'll use a new kernel::IniDocument that keeps the file as its lines. A change to one key rewrites only that line, and comments, unknown keys, blank lines and section order survive a save. I'm choosing this over parsing into a map and re-emitting, because a map would throw away everything the user wrote by hand. Lookups compare names case-insensitively after trimming blanks. I won't cache anything. Each call reads the whole file through ReadWholeFile on NativePath(fileName), so an outside edit shows up on the next read. A bare file name resolves against the current directory, since there is no system folder to fall back to. A process-wide mutex serialises the load and the read-modify-write, and ReplaceFileAtomically should make each save atomic on disk. I still need to confirm that helper really does a write-then-rename.

The read paths have several platform quirks to match. With a null section, GetPrivateProfileStringA returns the section names. With a null key, it returns that section's key names. Both come as a list of names each ended by '\0', with a second '\0' after the last. If the list doesn't fit, it is cut, still double-terminated, and size - 2 comes back. A buffer under 2 bytes gets a single '\0' and 0. An empty list needs buffer[1] set too. Values are truncated to size - 1. The default has trailing spaces and tabs dropped, as the platform does, and a null default is treated as empty. GetPrivateProfileIntA takes an optional sign and leading decimal digits and ignores what follows. The magnitude is capped at INT_MAX + 1 while accumulating, so -2147483648 survives and larger positives clamp to INT_MAX. No digits, a missing key, a null section or key, or an unreadable file all give the default.

Writes need more care. With a null section, the call is the platform's "flush" form: it returns TRUE only when key and value are also null. Before touching the file, I reject names and values that would change how the file parses, using IsWritableSection, IsWritableKey and IsWritableValue. Per their comment, those checks cover line breaks, '=' or a leading '[' in a key, and ']' in a section. A null key deletes the section, a null value deletes the key, and otherwise the key is set. The key invariant is that a file that exists but couldn't be read (outcome Failed) is never replaced by one built from nothing. Otherwise a transient read error would wipe the user's settings. A missing file plus a delete request is a no-op that returns TRUE.

Outside this file, the new ini_document header and its implementation have to land, along with atomic_file and whatever provides ReadOutcome. I should check that NativePath in module.h does what I expect for relative names. The include of optional in this file comes in only through ini_document.h, which is acceptable.

Tests should pin down several things. Enumeration output should be double-terminated, including the size - 2 return on truncation and the tiny-buffer cases. The saturation edges need coverage: INT_MIN, values past INT_MAX, and a leading sign with no digits. Trailing-blank trimming of the default should be checked. Comments and unrelated lines must survive a Set round trip. A delete on a missing file should return TRUE and create nothing. An unreadable existing file must make the write fail and stay untouched. Finally, an edit made between two reads should be visible to the second read.